Two display glitches in the grid. When a column that normally sits on the lower line of a two-line row is shown on its own, the empty upper half paints a flat fill (highlight, the column colour or the base colour) that does not match the cell's real background, so the two halves disagree. Also, when the row indicator gets wider (for example, once a footer title is set), it covers the first column until the view happens to relayout. Both should render correctly right away.

For a lower-line column standing alone, the delegate splits the option rect into upper and lower halves. The lower half goes through paintCell, which calls initStyleOption and works out a background colour from the GridColumn and the index before filling. The upper half skips all of that. It fills with Highlight when State_Selected is set, otherwise with the column's own colour if valid, otherwise with Base. Any background rule that paintCell probably applies beyond those cases, such as per-row or conditional colours, shows up in the lower half only, which gives a visible seam. Rather than copy that logic into the upper branch, I will give paintCell a withText parameter that defaults to true. When it is false, paintCell returns right after the background fill, before it clears the selected state and draws text. The two halves then share one code path and cannot drift apart. Other callers keep their behaviour because of the default.

In updateIndicatorWidth, setFixedWidth on the vertical header changes the header's width, but the viewport margins and cell positions are only recomputed when the view next runs updateGeometries. I will compare the old width with the new one and, only when it changes, call the view's updateGeometries slot directly through QMetaObject::invokeMethod, because it is protected. Skipping the call when the width is the same avoids needless relayouts. syncFrozen still runs afterwards as before.

Tests should check that the upper half of a selected or coloured standalone lower-line cell matches the lower half's background. They should also check that after a footer title widens the indicator, the first column's visual rect starts right after the header with no extra event processing.